The local server's resource limits are scattered as bare numbers: the body limit, request-head size and connection cap in startServer, the playlist size in the settings, and the template size in the connection code. Tests repeat the connection cap by hand. I want these bounds named and defined in one place, so code and tests cannot drift apart.

Right now startServer sets options.bodyLimit to 0, headerLimit to 16 * 1024 and maxConnections to 64 as literals, each with a comment explaining it. The flood test copies 64 into its own kBound and notes that this is the local server's cap. If someone changes one copy and not the other, the test goes on passing against a number the server no longer uses. Playlist and template size limits have the same problem in other files. I'll move all of them into one limits header for the SDK. Then startServer, TVPlayerSDKSettings, MyHTTPConnection and the test all read the same named constants. The platform HttpServer defaults are becoming named constants too, but I'll keep the SDK's tighter values separate and not fall back to those defaults. The local server gets no request bodies, and its head limit is smaller than the platform's.

The values have to stay exactly the same. A body limit of zero must still mean bodies are answered 413, the head limit must stay 16 KiB, and the connection cap must stay 64. The old explanatory comments should move next to the constants so the reasons for each bound are kept. For tests, the flood test should derive kBound from the shared constant, so it checks the bound the server actually enforces.